Two long-running intake tests, the one with sixty-four senders through a killed host and the PostgreSQL outage one, each spell out the same machinery inline. It starts a batch of pipelining senders on their own threads, makes sure they are told to quit and joined even if an assertion ends the test early, and then adds up their answered and resent counts. The copies are long, easy to let drift apart, and hide what the tests actually check. The wanted outcome is one shared way to run a group of senders, with the same behaviour in both tests.

Today each test builds a vector of `PipeliningSender` objects sharing one `quit` flag and starts a thread per sender. A local `Join` struct's destructor sets `quit` and joins every joinable thread, so a failing `ASSERT_TRUE` does not leave threads running into `std::terminate`. At the end the test joins the threads itself and loops over the senders to sum `answeredZero` and `resent`, and the outage test also `answeredOne`. The outage test also sets `pace` to 4 ms on each sender. Apart from that and the sums at the end, the two blocks are line for line the same.

I'll put a small owning class next to `PipeliningSender` in the shared header. Its constructor takes count, port, records per sender and an optional pace defaulting to zero. Its destructor sets quit and joins, and it has an explicit `join()` plus sum accessors. A plain helper function returning threads would still leave every test to write the quit-and-join guard, and that guard is the part that is easy to get wrong. The class owns the atomic flag, so it must not be copied. Copy is deleted, and since the atomic member already rules out moving, the class cannot be moved either. Each sender captures a reference to the flag, so the flag must outlive the threads. It is declared first, so it is destroyed last, after the vectors.

`join()` only joins joinable threads, which lets the destructor call it again after the test already has. Sums read each counter with an atomic load, and the tests call them only after join, so the totals are final. Both tests should read the same as before: answered-zero must equal senders times records, and the outage test still reads ones and resends. The header needs `<vector>`.